The X11 test helpers break when a window disappears while they are reading it. A program under test may destroy its window and make a new one, for example when it recreates its window. When that happens, the watcher and the reading code fail on X errors, or they report facts about a window that no longer exists. The watcher's lookup by WM_CLASS also returns the first matching client, which can be a stale window. Tests should instead see a window that has gone as gone and always work on the current window of a class.

Today the watcher's header describes a window with XWINDOWFACTS, which has no way to say the window vanished. ReadFacts fires a series of attribute and property requests at a window and returns whatever comes back. If the window is destroyed partway through, the failed requests leave a half-filled struct that looks like a real window. The driver beside it installs a handler that swallows every error, so failures go unnoticed. FindClient hands back only a window id, and it takes the first entry of _NET_CLIENT_LIST for the class. A caller that keeps that id across a window being remade ends up talking to a dead id.

The fix I want is a shared error trap (support/XErrorTrap.h) in place of silent swallowing. It lets each read clear the trap, do its requests, then ask whether this window produced a "gone" error. XWINDOWFACTS gets a gone flag. When the trap reports the window gone, the reader returns a struct with only window and gone set, so no half-read values leak out. cXWatch owns a trap for its own display and forward-declares the class, so Xlib stays out of this header. That means a unique_ptr member and the includes for memory and set. The trap must be destroyed before XCloseDisplay, since it is tied to the display.

FindClient goes away in favour of ClientFacts(cls). It walks _NET_CLIENT_LIST newest first, because the list is in first-mapped order. It skips entries that have gone and returns the facts of the first live match. It starts watching each window it checks, tracked in a set so it selects input only once. Finding the window anew on every call is the point: a remembered id is exactly what goes stale. RoundTrip and Ping should return false when their window goes, with a private Gone(window) helper probing via XGetWindowAttributes. Their comments need to say that. Callers of FindClient elsewhere will need moving to ClientFacts, which I still need to check.

Edge cases: a window listed in _NET_CLIENT_LIST but already destroyed must be skipped, not returned. An empty result keeps window 0. SDL's own connection also needs a trap when ReadXWindowFacts reads through it. Tests should pin down that a destroyed window reads as gone with no other fields set. They should also pin down that ClientFacts picks the newest live window of the class after the program remakes its window.